Saving over a file still falls short in a few places. A new file's save can land on a file another program made at that name moments earlier. A FAT drive that refuses mode changes probably fails the whole save. A file written in place can fail outright when every safety copy name beside it is used up. A full disk gives only a bare "No space left on device". Saves should never overwrite another program's file. They should work on FAT without widening the file's mode, and should place the safety copy elsewhere when needed. When a save fails, the message should say what blocked it in each place tried.

The atomic writer saves a file by writing beside it and renaming over the old one. For a file with a second name, it writes in place, after first keeping a safety copy numbered "run (being saved).vdt" up to kMaxSafetyCopies, which is 99. The naming helpers are local to the writer: longestNameIn, cutToBytes and nameThatFits. The download code needs the same shortening for its "beside the changed file" names, so I move that logic into a shared markedName. safetyCopyName then becomes a single call to it. The logic stays the same; only where it lives changes.

I see several gaps. A new file's commit probably renames without checking the name is still free, so a file another program creates after the last check gets replaced. Giving the file its mode with fchmod fails on FAT, where FUSE drivers answer ENOSYS and the kernel driver EPERM, and that failure probably ends the save. I add giveMode for this. It accepts the refusal when the open file's current mode is no wider than the widest allowed mode, and it still returns the errno in every other case. When all 99 copy names beside the file are taken, or the folder lacks room for the copy, the save should try the temporary folder before giving up. If both places fail, the error text should say why for each of them: kNoPlaceForSafetyCopy filled with kLastCopyNameTaken, kFolderHoldsLastCopyName or kFolderHasNoRoom, along with both folder paths.

I want the fallback in the writer itself, not in each caller. That way downloads and plain saves behave alike, and the caller only shows errorText. A sticky folder like /tmp raises an edge case. A link that another account placed at the last copy name cannot be removed, and it must not block the save either. That name should count as simply taken, so the copy goes to the temporary folder and the link is left untouched. The moveHolderApart result kHolderStays marks a new file or a missing one, where no holder needs to move.

The download changes too. When a changed file cannot be kept beside itself because every name is in use (EEXIST), the box should name the first and last names it tried, via kEveryNameBesideInUse and kChangedDuringDownloadNotKept. The stop then counts as OtherProgram, not a write failure. FinishFile should pass the writer's full errorText into kReplacementNotWritten. I add a download test where the file with a second name sits beside "taken (being saved 99).vdt". I also add one for a long file name, which should be shortened beside the changed file.

The writer tests should pin down each of these behaviours. One test holds the rename syscalls with runHoldingACall while another program writes the target. The commit must fail with changedMeanwhile and kChangedWhileSaving, the other program's bytes must stay, and keepContentsAs must still recover the new contents. One test runs WRITE_THROUGH in a child process with a preloaded library that refuses chmod with ENOSYS and then EPERM. It covers a new file, a replaced file and an in-place file, and checks the contents, that the mode is no wider than 0666 or the previous 0640, and that no stray file is left behind. A third test blocks copy number 99 beside the file. It checks while the pwrite is held that the copy sits in the temporary folder, and that the folder is empty afterwards. Then it blocks 99 there too and expects EEXIST with the exact combined message, and no change to either folder.

Two more tests need special environments. The sticky-folder case needs root, so it skips otherwise. The full-disk case uses two small mounted file systems: a 1 MiB write onto the one with 64 KiB free must fail with ENOSPC, the combined message must name both folders, and only the filler files and the file itself may remain. Tests that cannot trace syscalls or mount a disk should skip rather than fail.